Replaying a dataset through the sim keeps each episode's predictions as JSON objects holding arrays of values. For long runs this costs a lot of memory and time. Predictions should be held compactly until they are sent, and the benchmarks should measure that form.

This benchmark, BM_ReplayEpisode, runs rollout_episode on a plan and episode with a 30-second timeout and a steps-ahead count taken from state.range(0). It counts steps by taking the predictions as a json::object, looking up the "s_level" array and subtracting one from its length. rollout_episode is about to return a compact EpisodePredictions value instead of a JSON object. The other callers are changing in the same way: the replay tool, the analyze path, which now gathers episodes into a RunPredictions, and the rollout tests, which call to_json() to keep their JSON assertions. So this loop has to change with them or it will not compile.

I use predictions.size(0), the number of values in the first column, which is probably s_level here, to replace the lookup by name. The step count stays one less than that length, so the items-processed figure stays comparable. I should check that column 0 really matches the old "s_level" column for this plan. A run of the benchmark should report the same item count as before.